Screen reader users lose their place because controls that do not hold the keyboard focus still say they do. The main list box already keeps quiet about a current row set while the user is elsewhere. The preference lists and the language list do not, and that list makes its first row current on every refill while the caret stays in the filter. A text area's viewport, and a list's current row while another control is focused, also read as focused. Only the control that really has the focus, or a greyed-out control that keeps it, should read as focused.

Today HeldFocusFace wraps the description Qt or another factory makes of a widget. It finds that description through a unique id and forwards every call to it by hand. The only change it makes is in state(): when KeepsFocus says a greyed-out control keeps the focus, it sets focusable and focused. It never takes a focus flag away. Whatever Qt reports as focused on a widget that only passes the focus on (a text area's viewport), or on a list's current row, passes straight through.

Apart from that, only ListBox guards against the current-row problem. Its currentChanged override skips the tree view's step when the list lacks focus, because that step would send a focus event for the row. That covers one class. PrefsListBox and the language list in frmLanguages are plain tree widgets and still send those events. The override also does nothing for what an assistive tool reads when it queries state rather than waiting for events.

So I am splitting the fix in two. On the event side, the lists move onto a shared QuietCurrentRow template, and ListBox drops its own override. On the description side, state() keeps the forced focus for held controls, but otherwise it clears focused when the control is not QApplication::focusWidget(). The rows are the harder part. Qt hands them out as children of the list's interface, so filtering the list's own state is not enough. For a QAbstractItemView I create a ViewItemFaces that wraps each part Qt returns from child, childAt and focusChild. It also answers TableInterface when the inner interface has a table, so that cells reached through the table come back wrapped too. The hand-written forwarding moves into a ForwardingFace base that keeps the inner id, because ViewItemFaces needs the same id.

I could give each list its own override and stop there. That duplicates code and still leaves queried state wrong. I could patch state only on the view, but the rows are separate interfaces and would still say they are focused. Wrapping the parts is what reaches them. I also add FocusHeldAccessible::HoldsFocus, true for the focus widget or a control that keeps focus. The row wrappers or QuietCurrentRow probably use it, and I need to check that they agree with the state rule here.

There are several edge cases. indexOfChild now receives wrapped children, so it must unwrap them through ViewItemFaces::Beneath, and it returns -1 when nothing lies beneath. The destructor deletes the inner interface only if Inner() still finds it, as before. The table interface is offered only when HasTable() says the list has one, so plain lists keep Qt's answer. When the object has gone, KeepsFocus gets a null widget. The clearing branch then compares null with the focus widget, which clears focused unless no widget at all holds the focus. That seems acceptable, but it should be checked. The forced focus for greyed-out controls must still win over the new clearing.

Tests should cover the following. Refilling the language list while typing in the filter sends no focus event for its row, and that row's state is not focused. The same holds for a preferences list and a ListBox that are not focused. Once the list takes the focus, the current row reads as focused again. A text area's viewport does not claim the focus. A greyed-out control that keeps focus still reads as focused. indexOfChild gives the right index for a child got from child(). Cells reached through the table interface are the wrapped faces.